When the network under an open tunnel silently stops carrying packets, the tunnel never notices. Neither the jump host nor the sidecar connection is declared lost, so the tunnel keeps looking alive while nothing gets through. Making a hop to an unresponsive host can also hang. A hop that stops answering should be given up within a bounded time. The loss should be reported clearly, naming the hop and its host and saying that it stopped answering. Tests need to be able to shorten these limits so the behaviour can be checked quickly.

Today OpenTunnel calls ssh::Connect for the jump host and ssh::Jump for the sidecar with no time limits at all. When a hop ends, HopEnded builds "connection to the <hop> closed" and wraps the client's LostCause under it when there is one. The ssh layer is gaining ConnectionSettings, with connect and handshake timeouts and keepalive interval and count. It is also gaining Client::StoppedAnswering and Client::Host. My part is to pass those settings through and word the error.

I am adding a trailing `const ssh::ConnectionSettings& settings` parameter to OpenTunnel. It defaults to `{}` in the header, so existing callers keep the program's limits and tests can pass scaled-down ones. I hand the same settings to both Connect and Jump so both hops get the same treatment. In HopEnded I check StoppedAnswering first. When it is true I return a single error, "the {hop} {host} stopped answering ({cause})", instead of wrapping. The header documents that form as "the sidecar 127.0.0.2 stopped answering (no reply to 3 keepalives in 45 s)", and "connection … closed" would be misleading for a peer that just went quiet. I read LostCause before the branch because both paths use it. StoppedAnswering is false when the jump connection was the one lost, so a sidecar that dies with its jump host still gets the ordinary closed wording with the "jump connection … lost" cause. The caller probably names the jump host in that case anyway, and I should check that LostError does so.

Tests should pin several things: a silent jump host and a silent sidecar each produce the exact "stopped answering" text with the host name and cause. A closed-by-server hop still gets the wrapped "connection to the … closed: …" form. A connect or handshake to a host that never answers fails within the scaled-down limits rather than hanging.